On the Linux desktop, the player ignores the keyboard's media keys (play/pause, next, previous). Users want those keys to control playback as they do for other players, including when the window is not in focus. This makes the player feel like a proper desktop application.

Right now main builds the window, hooks TerminationSignals to close it, shows it, and runs the event loop. Nothing listens for media keys. Desktop environments usually deliver them over the session bus, not as key events to a focused widget, so the window's own key handling would miss them when it is in the background. I am keeping the playback logic apart from the bus plumbing. DesktopMediaKeys works on window.browser() and maps key actions to playback. SessionBusMediaKeys only registers on the session bus and forwards to it. That split lets the mapping be tested without a bus.

The object probably needs to know when the window is active, because the desktop usually prefers the most recently focused player. Qt has no plain signal for that on a QWidget. So TSelvoraM gets an activeChanged(bool) signal, emitted from changeEvent on ActivationChange using isActiveWindow(). A dialog of ours taking focus counts as deactivation, which still needs a look to see whether that is acceptable.

Declaring mediaKeys and sessionBus after the window means they are destroyed before it. The session bus registration goes away before DesktopMediaKeys, and DesktopMediaKeys goes away before the browser it points at. I still need to confirm that startup does not fail when no session bus exists.

Tests should check that each key triggers the right browser action, and that activation changes reach setWindowActive.